When a new logical drive needs a target id and the controller's reserved-id list cannot be read, the free-id search today quietly treats every id as reserved. It answers -1, which is the same answer as "no id free below the limit". Callers then fail with a generic error, and the real read status is lost. We want the search to report the failing read's status and to leave the caller's id alone. Callers should also be able to tell when the reserved-id list was the read that failed. That way config-add can surface the controller's real error rather than a misleading "no free id".

Right now `findFreeTargetId()` returns the id itself, or -1. `isTargetIdReserved` returns 1 whenever it has no adapter or `queryReservedLdIds` fails. So an unreadable list marks every candidate as reserved, and the search falls through to -1. The tests pin that down as "an unreadable list reserves every id". The cause is the single int doing two jobs: it carries both the answer and any error. I want to split it. The return value becomes a status, and the id comes back through a pointer. `isTargetIdReserved` gets the same treatment: 0 with `reserved` filled, or the list read's status with `reserved` untouched. The idea is that an id the list might hold is neither free nor taken.

The capability reads stay lenient. A snapshot or SSD-caching check that cannot be read is still taken as present, so the list decides. If neither feature is on, the list is not asked, and the test keeps asserting that through the count of `LD_LIST_QUERY`.

For `fillLdRecord` I add an optional `reservedListUnread` flag to `findFreeTargetId`. With it, the caller can record the failure on the plan through `setReservedIdsStatus` and return the status before building the id. "None free below the limit" stays a success with id -1, and a missing adapter or a null pointer stays -1. The other manager's `findFreeTargetId` and `isTargetIdReserved` need the same change. The DirectConfigAdd test adds a fault case of its own, and its callers probably need a look too.

In the tests I seed the id with a sentinel, 77. The unreadable-list case must then return the fault status (0x0C), leave the id at 77 and set the flag. The normal cases return 0 with ids 3 and 2. The lowest-gap and limit test now expects status 0 with id 1, and after the limit is lowered, status 0 with id -1.